The VKR live window screenshot is wrong. Its thirty measurement records are fed with no notion of time, so the graph's live axis and present-time marker do not match what the measurement thread would show. The screenshot should show the last half hour of live records on the normal live axis, with the marker at the present moment, and it should come out the same on every run.

Right now the VkrGraf screen adds a config record and then thirty records from Distorted(minute) straight into the data object. Nothing sets when those records happened or where the live axis starts, so the time base and marker probably follow the wall clock at the moment of capture, not the data. To fix it I give the data a controllable clock through SetTimeSource. The clock is a local CTime, captured by reference, that starts thirty minutes before the current time. Then I call ResetGraphTimeBase with forty minutes, the way the measurement thread starts the live axis. In the loop I move the clock forward sixty seconds before each record. After the thirty records the clock sits at the real present time, which is where the marker belongs.

The lambda captures `now` by reference, so `now` has to outlive every later read of the time source. That covers the WM_NEW_DATA handling and ShowDistortions inside the same block. I still need to check whether the data object keeps calling the source after the block ends. If it does, the source must be replaced or cleared before `now` goes out of scope.

A check on the screenshot should pin down three things. The axis spans forty minutes. The thirty points are spaced one minute apart. The marker sits at the last record.